Verify checks each entry on its own, and after that it checks only for repeats in an archive index that is out of order. It misses two files that claim the same blocks or the same stored bytes. Verify should catch such overlaps, check whatever each container kind needs, and report in the same order no matter how many jobs run.

Today verify() reports problems in container order, which is index order for an archive. After that it reports the repeated pairs that are not next to each other when an archive's index is out of order. It never checks whether two files share blocks or stored bytes, because that check needs every file at once and cannot be made while walking entries one by one. I want a second kind of report that needs every file: shared blocks or bytes, plus the existing index repeats. Which checks apply should come from the container kind through the backend, a verify_checks() on ContainerBackend, and not be hardcoded per kind in the job. The job still decides the reporting order and the window, so the output must be identical for one job or many.

The backends will probably produce problems themselves. So VerifyProblem leaves this header for a shared place, and ProblemCallback keeps using it. A test should cover two files overlapping in blocks, two overlapping in stored bytes, and an unsorted index with repeats. It should check that all of these come after the per-entry problems, in the same order for jobs=1 and jobs=N.